When I run the benchmark, the markdown results table gets broken up by unrelated output: the offscreen Qt platform prints warnings about window size hints, and, in the server mode, PostgreSQL prints notices while the benchmark databases are dropped and recreated. Also, asking for only some measurements that don't need the larger sizes still builds the larger databases first, which wastes time. I want a clean, contiguous table and no work spent on sizes that nothing will use.

The program forces QT_QPA_PLATFORM to offscreen and writes the table through out. The offscreen platform emits warnings mentioning propagateSizeHints while widgets are created, and these land in the middle of the table. I will install a message handler before constructing QApplication. It drops only warnings whose text contains propagateSizeHints and prints everything else to stderr unchanged, so real diagnostics are kept. The server-side database generator has a similar problem: DROP DATABASE IF EXISTS probably emits a notice. Setting client_min_messages=warning on the admin connection string silences that.

In the size loop, the current code builds the Destino and the Tamano, and probably generates the base, for every n. Only after running search and export does it check whether n is past the first size and then continue or break. So a run restricted to, say, the editor still pays for building the second size before it breaks out. I will move the decision to the top of the loop. For any size after the first, the loop breaks unless busqueda or exportacion is wanted, and the later check becomes a plain continue. The old code kept going when solo was empty, and quiero probably already answers true when solo is empty, but I should confirm that so full runs still cover every size. A test should check that a selection without search or export builds only the first size, and that the table reaches the output without interruptions.